The main window and several dialogs each publish themselves through a global pointer. They set it by hand in the constructor and clear it by hand in the destructor, each with its own checks. This repeated bookkeeping is easy to get wrong. Some code may also run while an object is only half built or half torn down, and during that time the pointer is stale or missing. Every such window should register itself with one consistent, automatic mechanism. The main window's action setup should also stop repeating the same wiring for each command.

Right now HDRMainWindow assigns g_pHDRMainWindow and g_pMainWindowHost in its constructor body, right after reading the start time. Its destructor then clears each pointer only if it still points to this object. The options and RAW-development windows have their own destructors that probably just clear their globals in the same way. I want one RAII member that stores this in the global on construction and clears it on destruction, and each class should hold it by value. I place it as the last data member so it is set once the other members exist and before the constructor body runs. In reverse, it is cleared before those members are destroyed. The extern declarations have to move above the class, and the class needs a forward declaration so the member initializer can name the global. The destructors of the two dialogs then have nothing left to do and can go. The helper probably should clear the pointer only if it still holds this, which keeps the old guard.

In the same file, createAction gains a member-slot parameter so the triggered connection happens in one place. A null slot skips the connection. Tests should check that each global is non-null during construction and null after destruction. They should also check that each action still fires its slot.